The finished claim file is only checked against the implementation guide inside the end-to-end tests. The list of places where our documented output knowingly departs from the guide is kept as an allow-list in the test harness. The component itself never reads back what it wrote.

I want the component to check its own finished claim file the way a payer would, as a step the host runs after end of file. Every rejectable error should come back as a message naming the claim, the segment and the rule. The documented departures should live with the guide check as known warnings. The tests should then run that same check, with no list of their own.

Right now the harness's `Run` sends the folder and file-name messages, formats each record and calls `ProcessEndOfFile`, then reads the output back. Guide conformance is judged separately by `UnexplainedDepartures`. It runs `Guide::Shared().Validate` and drops any key listed in `kDocumentedDepartures`. That list holds the empty 2010AA PER02 and the two 2400 PWK codes. So the knowledge of which departures are intended sits only in test code, and a real batch that produces a bad file is never told. The tests also use a separate envelope checker, `CheckClaimText`.

I'll give `Run` one more step, `ProcessFormattedRecords`, after end of file, so that every batch goes through the component's own final check. I'm deleting the allow-list, `Documented` and `UnexplainedDepartures`, along with its declaration in the header. The tests switch to `CheckGuideText`, which returns the kept findings as errors plus the totals, including the interchange count. I could keep a test-side allow-list and just add the production check. That would leave two sources of truth for the departures, so the table moves next to the guide and is read back through `guide::Departures()`.

The tests should pin down several things:
- **Batches:** each batch has no guide errors and exactly one interchange. The set of warning keys seen across all expected files equals the documented table, no more and no fewer.
- **Fault cases:** any that answer 0 must also pass the guide check.
- **Final step on damaged files:** the step re-reads the file, so a test can corrupt it and call again. A damaged `CLM01` should answer 1 with a message starting " 3//Claim file check: segment " that names "2300 CLM01". A file with every service line broken should give exactly 101 messages, the last one containing " more errors//".